The image proxy cache that hands out one shared proxy per file name is slow to look up when a book is opened and asks for each of its pictures in turn. Every name sits in a node-based hash map with a separate list that remembers first-request order, so look-ups jump around memory. I want faster look-ups with the same behaviour: one proxy per name with a reference added on each request, a name whose proxy fails to build left unfiled, and purging still dropping only proxies that nothing else holds.

Today `GetProxy` calls `try_emplace` on an `unordered_map` keyed by `wxString`, hashed through `NameHash` over a `wstring_view`. If the name is new, it builds the proxy, erases the entry if `CreateProxy` throws, and pushes a pointer to the map's node into `m_order`. `Purge` walks `m_order` and keeps the entries whose count is not 1. Each name therefore costs its own node plus its own string, and a look-up follows pointers into memory that is scattered. That is the cost I want to remove, because a book asks for its pictures in the same order they were filed.

I'll keep the entries in one vector, in first-request order, and put their names back to back in a single `wstring`. Over that goes a small open-addressed table with linear probing. Each slot holds the entry index plus one and the upper 32 bits of the hash, so most wrong matches are rejected without touching the entry. The full hash, the length and a `wmemcmp` settle a real match. Entries stay ordered, so `Purge` can compact them and their names in one pass. It must then rebuild the table, because the slot indices point at the old positions; I need to check that it does. I'll compute the hash before taking the lock, and build the proxy before anything is filed, so a throw leaves no trace and no erase is needed. On a 32-bit `size_t` the tag is always zero, which is still correct, just less of a filter. Slot indices are `uint32_t`, which bounds the entry count.

Tests should check that repeated requests return the same proxy with its count raised. They should cover growth past the first capacity, names that differ only in length or share a prefix, and a throwing `CreateProxy` that leaves nothing filed. After `Purge`, kept names must still be found and purged names must get fresh proxies.